When dumping a BM25 model fails, the error says only "Failed to dump: Unable to open file" or "Failed to dump: <reason>". It names neither the path nor, for open failures, the cause. Dumping to a FIFO that has no reader blocks forever, and devices are quietly written in place. From Python, the whole file write also holds the interpreter lock.

Wanted: messages of the form "Failed to dump: Unable to open file <path>: <reason>" and "Failed to dump: <path>: <reason>", with very long paths cut. Targets that are not regular files are refused at once. A path containing a NUL byte raises invalid_argument "embedded null byte". The Python binding writes the file without holding the lock.

Today every open-side failure in `WriteReplacing` throws the fixed string `kUnableToOpen`, and `ThrowDumpError` adds only `strerror`. A user sees "Unable to open file" with no idea which file or why. When `stat` finds something that is not a regular file, `WriteInPlace` opens it `O_WRONLY | O_TRUNC` and writes to it. For a FIFO with no reader, that open simply waits. The existence probe has the same weakness: if the target turns into a FIFO between `stat` and `open`, the probe blocks too.

I want both throw helpers to take the path. I'll replace the constant with `ThrowUnableToOpen(path, reason)`, and `ThrowDumpError` will get `(path, error)`. Paths can be arbitrarily long, so I'll quote them through `limonp::Bounded` from StringUtil. That is the same quoting the logging header describes for paths in its lines, so dump errors and loader errors look alike. At each failure site the reason is `strerror(errno)`, read immediately after the failing call (`realpath`, the probe `open`, `OpenTemporary`), before anything can overwrite errno. The empty path has no errno of its own, so I'll report ENOENT, which is what mode "w" would say.

For non-regular targets I'll drop `WriteInPlace` entirely rather than patch it with `O_NONBLOCK`. A device or pipe is not a model file, and writing there can't keep the "replaced whole or not at all" promise anyway. A directory gets EISDIR so its message reads naturally; anything else non-regular gets "Not a regular file". The probe gains `O_NONBLOCK` so a FIFO that appears in the race fails instead of waiting. It also gains `O_NOCTTY` so probing a terminal can't make it the controlling one.

A NUL byte is different in kind. The system would read the path as a shorter one, so this is bad input, not an unopenable file. I'll throw `std::invalid_argument("embedded null byte")`, matching what Python raises for such paths.

For the binding, I'll split `dump` into `dump_text()`, which builds the JSON and does the finiteness checks, and a static `write_model_file(path, text)`, which touches no model. `dump` stays the composition of the two. The binding makes the text with the lock held and calls `write_model_file` inside `WithoutLock`. Releasing the lock around all of `dump` would be simpler, but another thread could be training the model while it is serialized. Splitting keeps the model read under the lock and only the slow disk work outside it. The header comment has to move accordingly, spelling out the new message forms and the invalid_argument.

The tests need to follow. `UnopenablePaths` should check the exact message for a missing directory, the empty path, the directory itself and a trailing-slash path. A 5000-byte path should show the cut marker after 256 bytes and keep the message short. A NUL path should throw invalid_argument. The scratch directory should stay empty afterwards. The old device test becomes one that dumps to a fresh FIFO and to /dev/null. It expects "Not a regular file" promptly, and afterwards the FIFO is still a FIFO and the only entry in the directory. The "File too large" expectation gains the path.